Today there is no way to record a game and play it back from the command line. I want to record the next game, or every game, into files and replay one later, either in a window or headless. I also want to switch off capsule drops so I can prove a level is finishable. Bad option combinations should be rejected with a clear error.

The command-line struct is the one place options land before main builds its start settings. It carries root, platform, step, seed, input script, dump-state, screenshots, the --play set file and help. It has nothing for recording, replaying or capsules. I add noCapsules, recordFile (used by --record, for the next game only), recordFolder (used by --record-dir, for every game) and replayFile (used by --replay). The three files are plain paths because main copies the record ones into StartSettings and hands the replay one to PrepareReplay, and an empty path means the option is off.

A replay takes its seed, steps and input from its file, so --replay alongside --input, --play or --record contradicts it. The parser has to reject that pairing. The error is then no longer only "which option is wrong" but possibly "which two do not go together", so the header comment says so. Tests should cover three things: each new option parses into its field, --replay combined with each conflicting option fails with both option names in the error, and --replay alone parses.